The dialog forms live in a namespace of their own, `quillow::dialogs`, apart from the UI code they are built from. The controls, panel looks and services they use sit in `ui` and `app`. As a result the about box and its sibling forms are cluttered with qualifiers like `ui::Static` and `app::Shell`. The main window has to name its forms as `dialogs::` types and its services in yet another way. The dialogs should sit in the same UI namespace as the controls and services they build on, so each form names them plainly and callers find the forms where the rest of the UI is.

Today the about box header opens `quillow::dialogs`. Every control member is spelled with a `ui::` prefix: Panel1, Gradient1 as a `ui::PanelLook`, the statics and the two buttons. The shell it opens links through is an `app::Shell`. The advanced options form does the same with its group boxes, check boxes and combo box. The result form forward-declares the three forms under `quillow::dialogs`, and a test's FileShell derives from `app::Shell`. The services the form uses, including `Shell`, are probably meant to live in `ui` already. If so, the `app::` spelling is the last holdout, and the forms' namespace is the odd one out.

I could keep `dialogs` as a nested namespace, `quillow::ui::dialogs`. Or I could add using-declarations in each header. Nesting would still leave callers writing a qualifier, and using-declarations in headers leak into every includer. Moving the forms straight into `quillow::ui` lets the members read as plain `Static`, `Button` and `Shell`. In the .cpp the free helpers `PaintGradient` and `WindowText` then resolve without qualification too. Everything that still lives elsewhere keeps its qualifier: the `platform::UniqueFont`/`UniqueIcon` members and `platform::Widen`, while `AppSettings` in the advanced options form gains `settings::`.

The move has to be consistent. Each form's header and source must switch the opening and closing namespace together. The forward declarations in the result form must follow, and so must `SetForms`' parameter types. The result form itself is not in `ui`, so its service members gain `ui::` qualifiers: `MessageBoxes`, `Shell`, `FolderBrowser`, `FileDialogs`, the system implementations, the browse-folder component and the constrain helper. `AppSettings` and `TProgLink` take `settings::`. Tests that subclass the shell must derive from `ui::Shell`. I'll need to check for other references to `dialogs::` across the project, and for any name clash now that the forms share `ui` with the controls. The behaviour doesn't change, so the existing dialog tests compiling and passing unchanged is what should pin this down.